The argument that make and to receive is called `spec` in the point, pair, time-like float, money and tuple datatype code. That name is vague and clashes in meaning with other uses of "spec" in the project, such as function or block specs. Readers cannot easily tell that it holds the value being converted, and one money helper even uses the same name for a local cell. Rename this parameter to one clear, consistent name in every datatype conversion path. Behaviour and error reports must stay exactly as they are.

In this file, `from_spec` takes the incoming cell and chooses how to read it from its type. Lists go to `from_block` and strings to `from_text`. An integer or float fills x and y, and z too when `axes` is 3. A pair gives x and y. A point2d is read with two coordinates. A point3d is accepted only when `axes` is 3. Anything else reaches `integer::raise_bad_to_arg`. `raise_malconstruct` passes the same cell to `fire` as the culprit, and the templated `make` only forwards to `from_spec` and writes the result with `write_coordinates`. All of these call the cell `spec`. So does the neighbouring code: the pair `make` and `block_coordinate`, money's `to`, `make` and `raise_bad_make_arg`, the tuple `bad_spec` and `block_byte`, and the float-based `from_spec`. The word is overloaded, and I want the name to say this is the value handed to make or to.

I'll rename it to `spec_value` everywhere instead of qualifying names or adding comments. That is a purely local change: it is a parameter or local name, so nothing outside these functions depends on it. The helper `from_spec` keeps its name because callers refer to it. In money's `float_units` a local `Cell` is also called `spec` and is passed to `raise_bad_make_arg`. I'll rename it as well so no leftover `spec` remains in the conversion code. It still needs to be built with the same type and value so the error payload does not change.

Because this is a rename, the main risk is a missed occurrence or a shadowing slip, for example confusing a parameter with the parameter `value` in `block_byte`. The compiler will catch a missed use in most places. I'll also scan the other datatype files for any remaining `spec` parameters in make or to paths. Tests only need to show that nothing changed. Making a point from an integer, float, pair, block, text, point2d and point3d should still give the same coordinates. Passing a point3d with two axes should still raise the bad-to-arg error with the original cell as its argument. Malconstruct and bad-make-arg errors should still name the same datatype and culprit.